When the copy needs user input to hold, the form shows the "CLIPBOAD COPIED=" message, and its OK copies again. If that message is closed without OK, for example by the desktop, the unconfirmed copy stays behind on the clipboard. It should be taken back instead, so nothing lingers serving a copy that never held.

Today, in run_command_line, when view_.copy_needs_user_input() is true, I pass show_message a copy_again callback that calls view_.set_clipboard_text(copied). The callback only runs if the user presses OK. If the message is dismissed some other way, nothing happens: the first copy had no input to answer it and did not hold, yet the form leaves the clipboard as it is before Form_Unload and finish(0). I want to know whether OK actually ran. The simplest way is a local bool that the callback sets, captured by reference like copied. After show_message returns, if confirm is true and the flag is still false, I call view_.clear_clipboard(). I would rather not change show_message to return the button pressed, because the callback already marks the OK path exactly. This probably relies on show_message being modal, so the callback has run before it returns. That is worth confirming, and so is whether clear_clipboard exists on the view or has to be added to the real and fake views.

When confirm is false, nothing changes: there is no callback and no clear, even when a message shows because marker is npos. The test should cover three cases. With no input needed, there is one copy, no message, and the clipboard is kept. With input needed and OK pressed, there are two copies, one message, and it is kept. With input needed and no OK, there is one copy, one message, and the clipboard is cleared. This needs a press_ok switch and a clipboard value in FakeView.